Backup operations such as counting files in a zip, verifying a copy, creating a copy and restoring one use libcrypto, both directly for hashing and through libarchive. They often run on a thread-pool worker that may still be alive when the library cleans up at program exit. That thread's crypto state is then lost. Each of these operations should give back its thread's crypto state when it finishes, so that exit is clean.

Today `countFiles`, `verifyCopy`, `createCopy` and `restoreCopy` each open with a `Utf8Names` guard and then drive libarchive, and through it libcrypto. libcrypto keeps per-thread state, its error queue, until the thread ends. On a pool worker that outlives the library's cleanup at exit, that state is lost. Releasing it at thread exit is not something I control for pool threads. A global cleanup call would also do nothing for threads that are still running. So the fix is scoped: the operation itself calls `OPENSSL_thread_stop()` when it ends. The sha256 unit gets a small non-copyable RAII type, `files::CryptoThreadScope`, whose destructor does that. Each entry point declares one first, so it is destroyed last, after the archive handles and hashers have been freed. If a later call on the same thread needs the state again, libcrypto makes it again.

Every early return, for example a failed `mkpath` or an invalid temporary dir, is covered because the release happens in the destructor. Other libcrypto users that run on pool threads probably need the same guard, and that still needs a look. A test should run several of these operations back to back on one worker thread and check that each succeeds after the previous one has released the state. It should also check that the process exits cleanly while the pool thread is still alive.